The save test that fills every number box with 1 and compares the saved file byte for byte names its boxes in a fixed list. It also hard-codes the expected offsets and how each kind stores a 1. A field added to the record later would be left empty in the window, or the test would break for reasons that have nothing to do with the save. I want this test, and the window tests that count boxes and check tab order, to follow the record's layout, so a new field is covered automatically.

Right now the test loops over numberBoxes to type "1" into each box, then builds the expected 400 bytes by hand. Most offsets get 1, offsets 312 and 316 get 64, and 324 gets 254 followed by three 255s, with "Fresh" written at 153. The offsets in the code live apart from the box names, so they only match by convention. A field added to the record means editing both the list and the offsets. If either edit is missed, the test fails for the wrong reason, or it quietly doesn't cover the new field.

I'll drive the loop from a shared table of layout rows, each with an offset, a kind and a control name, and switch on the kind. One-, two- and three-byte kinds store 1 as a low byte of 1. Sixty-fourths store 64. Absorbed stores FE FF FF FF across four bytes. Name, Quality, Flag and Code rows get skipped, because they aren't number boxes. The name still goes in through Edit24. Writing out every FieldKind case instead of using a default means a new kind makes the compiler complain (probably under -Wswitch) rather than letting the test pass silently. Setting the text and writing the expected bytes in the same pass keeps the two from drifting apart.

The window tests need the same treatment. Their edit and combo counts should come from the record's fields, through a new isCoded() query plus kindOf(...).takesText(). The tab-order check should drop controls the designed order doesn't name and require each of those to be visited exactly once. While I'm here, ShowFields/StoreFields move into the kind-descriptor file. The test should pin down that the bytes written match the layout's kinds at the layout's offsets.